When an area frame's declared data length is near 2^31, the card simulator's size check adds to it in plain int, which can overflow. Such a frame should be logged with its length exactly as declared, left undecoded, and the simulator should keep answering later queries.

Today `areaContent` reads the length with `le32(f, 60)`, casts it to int and subtracts 10. For a value like 0x7FFFFFF0 the cast still fits, but the check `64 + d + 15 != f.size()` then goes past INT_MAX, which is signed overflow. Anything that follows depends on that undefined arithmetic, including whether the frame is wrongly decoded as an area. I widen `d` to qint64 before subtracting. That keeps the `d < 0` test meaningful and puts the logged "dataLength" at the sender's number minus 10. Unsigned arithmetic would make the negative check useless, and a separate upper-bound test would add a second rule beside the size check.

One side effect: raw values above 0x7FFFFFFF used to cast to a negative int and fail `d < 0`. Now they stay positive and are logged that way, and the size check rejects them. Once that check passes, `d` is bounded by the frame size, so narrowing it to int for `f.mid` is fine. The trailer offset `64 + d` probably needs the same look. The test should send an image block whose length field is patched to 0x7FFFFFF0. It should expect that length minus 10 in the log and no "area" key, and a following board query should still get its 38-byte answer.